The new-events iterator reads every appended line through the host file's readline, while the all-events and time-range iterators already use the faster native line reader. New-events should get the native path too, with unchanged results: whole lines only, and nothing past what the writer has finished.

Today TextLineReader always starts at offset 0, and next() treats the end of the file as the end of the text. It returns a trailing partial line, and presumably it hands an unfinished UTF-8 sequence to the decoder as final. That is wrong for a file that is still being written. The new-events init seeks the host file to its end, so the reader has to be able to start at that position. I add a start offset to the constructor, defaulting to 0 so existing callers keep their behaviour.

Rather than change next(), I add a second read method, next_appended(), for following appends. A line with no line end, or a character whose bytes are only partly there, stays unreturned, and the method reports end_of_file so the caller polls again. One edge case is a CR at the very end, which next_appended() has to return as a line end, matching how the host's reader treats it. LineSource picks between the two methods by a flag in the state. Tests should cover a line appended in pieces, a multibyte character split across writes, and a trailing CR.